Several assembler unit tests reach for the process-wide `aq71::current_assembly()` whenever they call a service that takes a run directly. Examples are `macro_operators`, `split_actuals`, `diagnostic_counts`, `block_stack` and `build_object_module`. This ties the tests to an ambient "current run" binding that we want to stop depending on and eventually drop, along with the test that exercises that binding. The tests should name the run they work on explicitly through a shared test helper, so that they keep passing however the global binding changes.

In the macro tests, `OperatorModeExpressions` gets its `MacroOperators` from `aq71::macro_operators(aq71::current_assembly())`. It then checks the error count through `diagnostic_counts(current_assembly())` after running `\O` on a reset stack. `FormalReplacementAndActualSplitting` passes `current_assembly()` into every `split_actuals` call. All of these quietly rely on the fixture having bound the run it assembles into as the global current one. Once that binding goes away, or stops pointing at the fixture's run, these calls would inspect a different assembly. The error-count and depth checks would then read the wrong state.

I don't want each test file to find the run its own way. The other suites need the same thing: repeat blocks, the object writer, and the statement store. So I'll use one test-support accessor, `aq71_test::test_run()`, in a header under `assembler/tests`, and include it alongside `driver_test_support.h`. The object-writer tests already call a fixture `run()` in places, but that is a fixture member. `StatementStore` tests are plain `TEST`s with no fixture, so a free function covers both kinds. What still needs a look is that `test_run()` returns the same assembly the `InProcessAssembly` fixture assembles into. Otherwise `words()` and the later `macro_operators` state would disagree. `reset_run_state()` must also reset that same run.

The replacement is purely mechanical. Every `aq71::current_assembly()` in these tests becomes `aq71_test::test_run()`, with no change to arguments or expectations. The macro expectations should stay exactly as they are: `\T\L1.\.` gives "0001", `\O` on a reset stack yields an empty result and raises `run_errors` above zero, and 120 pushes of `\L1.` stop at depth 100. On the splitting side, 36 actuals are refused, and a 900-character actual is cut to `kMacroTextFill`. The test `ScopeBindsTheCurrentRunAndGivesTheOldOneBack` exercises `AssemblyScope` and `current_assembly()` directly. It goes with this move, since we no longer want to pin that behaviour.

No new test is needed beyond the existing ones passing unchanged. They are the check that `test_run()` is the fixture's run. If it weren't, the diagnostic counts (exactly 1 and then 2 in the block-stack test) and the object-module bookkeeping in `last_object_module` would drift.